When a report covers several load combinations, the paragraph in section 2 always says sections "3 do 11" were written for the governing combination. Those numbers are hard-coded. If the report's sections are added, removed or renumbered, the paragraph quietly points at the wrong sections. It should name the actual range.

Today NapisiKombinacije writes the literal "poglavlja 3 do 11". Meanwhile NapisiIzvjestaj calls the nine calculation writers one after another, from NapisiTlak through NapisiKrutuPlocu. The count lives only in that call sequence, so nothing keeps the text in step with it. The first number can come from Izlaz.Poglavlja() + 1, because the combinations section is written before the calculation sections. The last number also needs the count. I could hard-code 9, but that just moves the drift somewhere else. Instead I'll put the calculation writers in one ordered table of function pointers. Two of them take no TUlaz, so they need wrapping lambdas. NapisiIzvjestaj will loop over the table, and a new function, BrojPoglavljaProracuna, declared in this header, will return std::size of it. That way the count and the sections actually written cannot disagree.

A test should not assert "3 do 11". For every example that has combinations, it should parse the two numbers from the text. It then checks that section prvo−1 is "Ulazni podaci" and section zadnje+1 is "Sažetak provjera", so it holds whatever the count is.